The short-date functions (formatting, parsing, next-run text) each take a bare date-picture string, so every caller has to dig the short-date picture out of the regional settings and pass it along. They should take the regional formats as a whole, the same way formatLongTime already does. Callers can then pass what they hold, and the date and time code stays consistent.

Right now formatShortDate, parseShortDate, formatNextRunText and parseNextRunText take a string_view picture. The schedule code threads a datePicture string through readScheduleRule and nextRunAfter. The wizard builds lambdas that capture app_.regional.formats().shortDate. formatLongTime already takes the whole RegionalFormats. The date half is the odd one out, and callers keep pulling out one field by hand. I'll switch the date functions to take a RegionalFormats reference. Callers that hold the formats, like the rule reader and the wizard, then pass it straight through.

In this Win32 comparison test, the user-pictures case can hand over f directly, where it used to pass f.shortDate. The loop over fixed pictures has only a string. I'll brace-initialise the formats with the picture as the first member, which relies on shortDate being the first field of RegionalFormats. The portable tests need the same treatment. The test should still pin down two things: every picture formats exactly as Windows does, and the user's own formats match the system and read back the date that was written.